Taking the first part of a field value from another value, such as a call up to its '/', goes through the general text path even though both sides are fixed-room values. We want a direct part-of-value assignment that is fast and never reads past the source's room.

Today a FieldValue can take a whole other value, or any text through copyIn. Code that wants a prefix of another value, like singleCall cutting a call at '/', has to go through a string_view. Because the source is itself a FieldValue, its room is readable in whole steps. So I can moveInSteps straight from other.m_text at pos whenever pos plus the rounded part size fits within kRoom. When it doesn't fit, or when the source is this same value and the move could overlap, I fall back to copyIn. pos may be at most the source's size, and count is clipped by substr.

The catch is roundedToStep. For zero it returns zero, but a move always takes at least one step. With an empty part at pos equal to kRoom, the bound check would pass and the step would read past the room. I make it return kStep for zero. Its other callers probably still need a look, though rounding up is only ever more careful. The test should run every pos from 0 to kRoom against counts 0, 1, 15, 16, 17 and kRoom, comparing with substr of the source. It should also cover taking a prefix of the value itself.